The tester's segmented control looks washed out when it is disabled. Its whole label fades to half strength, so it is harder to read than the platform's own disabled controls. Its fixed pixel font also ignores the user's larger text setting. Disabled segments should stay legible, and their text should scale with the rest of the interface.

Right now paintEvent sets painter opacity to 0.5 whenever the segment is disabled, before anything is drawn. That halves the fill and the text together, so the label lands well below the contrast of the palette's disabled text. I want to drop the blanket opacity. The checked segment will be filled with violet at alpha 0.5 through TesterPalette::withAlpha when disabled and 1 otherwise, keeping white text on top. Unchecked segments will simply use the palette's text colour. I still need to check that the unchecked path picks the disabled ButtonText, since palette() follows the widget state. ImpulseCard gets the same treatment: only its trace fades, and its detail text switches to the palette's disabled colour.

For the font, pixelFont(12, Medium) becomes setDesignFont, matching the other widgets moving to a scaled design font. A test should check that a disabled checked segment paints a half-alpha violet fill with fully opaque white text. It should also check that the font grows when the text scale increases.